The search results dialog and its status messages cannot be translated. Every piece of text the user sees there is a fixed English literal that translation tooling never picks up. That covers the "Searching Data" window title and title bar, the status line ("Reading search datas : Loading... / Complete / Not exist", with or without the archive name), the grid's "Search results" label, the Save/CSV/Print/Close buttons, and the save-file dialog captions and filters. The rest of the records UI is getting localized at the same time. This dialog should be translatable too, so a localized build shows no stray English.

At present, CSearchDataDlg builds most of its visible text from QStringLiteral. The title comes from setWindowTitle and AddTitleBar. The grid label is "Search results". OnSave and OnCsv pass a "Save" caption with their file filters. None of these strings reach lupdate or a translator at runtime. The free function search::SearchStatus also returns status-line texts built with QStringLiteral, and it sits outside any QObject. The button table is a static constexpr array of records::ButtonSpec holding raw C string literals.

I'll handle each of these according to where it sits. Inside CSearchDataDlg member functions, tr() is the natural choice. It gives a context tied to the class, which is what the sibling dialogs use for their own strings: CReadDeviceDlg, SealAuditDlg and MirrorDlg are all moving to tr() in the same way. SearchStatus is a namespace-level function with no tr(). I'll call QCoreApplication::translate with an explicit "search" context, which means the file now needs to include <QCoreApplication>. The records status function in the other dialog uses a "records" context the same way, so each status family gets its own context. Its "datas" and "datas0" wording stays exactly as it is. Only the wrapping changes, so the existing English source strings remain the keys. The ".arg(n)" calls have to come after translate, not before. The %1 placeholder must survive into the translated string so that ShortArchiveName's result is substituted in whatever language is active.

The button table cannot call a function. It is constexpr, and ButtonSpec presumably holds a const char*. QT_TRANSLATE_NOOP with a "records" context marks the literals for extraction while still leaving them as plain constant expressions. This relies on records::AddButtonGrid translating each label in the "records" context when it builds the buttons. I have to check that it does so with that exact context string. If it doesn't, the marker gives extraction and nothing else, and the buttons stay English. Using the shared "records" context for Save/CSV/Print/Close also lets this dialog reuse translations for the buttons of the same name elsewhere, instead of duplicating them under a search-specific context.

The file-dialog filter strings such as "dat File(*.dat);;All Files (*.*)" and "Excel Files(*.csv)" go through tr() too. Translators have to keep the parenthesised glob patterns intact, because the file dialog parses them. A translation comment or a note in the .ts file would help with that. The appended ".csv" suffix in OnCsv stays a QStringLiteral. It is a file extension, not UI text.

Outside this file, the .ts files need regenerating so the new "search" context and the CSearchDataDlg strings appear. Any test that compares status text or button labels against English literals will keep passing as long as no translator is installed, since translate falls back to the source text. The sibling dialogs are being converted alongside this one, so the whole records area moves together.

A test should pin down three things. First, with no translator loaded, SearchStatus returns the unchanged English strings and colours for each combination of archive flag, StatusMoment and found, with the archive name substituted. Second, with a test translator installed for the "search" context, the translated text is returned and %1 is still filled in. Third, the buttons built from the QT_TRANSLATE_NOOP table come out translated when a "records" translation exists. That last check confirms the context the grid builder uses matches the one I mark them with.